The single-copy lock can stop the program from starting after a copy crashes. The leftover lock is judged by whether its recorded process still runs, so a reused process number can make it look live, and the new copy quietly exits as if another were starting. Taking the lock should also not make the start wait on the disk. The lock must end with its holder however that process ends. The lock file should be readable only by its owner, should exist exactly while a copy runs, and the next copy should take the lock at once.

Today `claim()` builds a `QLockFile` on `lockFileName()` with a stale time of 0 and calls `tryLock(0)`. A clean exit calls `unlock()` in the destructor. After a crash, though, whether the leftover file is stale comes down to QLockFile's own check of the recorded process, which is probably by process number. If that number now belongs to some unrelated process, the lock counts as held: `askRunningCopy()` finds no server, and the user gets `OtherStarting` and a silent exit. QLockFile also writes its file, and I believe it may flush it, so a start could wait on the disk. Nothing pins the file's permissions either.

I'll hold a kernel lock instead: open the file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and mode 0600, then take `flock` with `LOCK_EX | LOCK_NB`. The kernel drops the lock however the process ends, so there is no staleness to judge. `O_CLOEXEC` keeps programs the process starts from inheriting the descriptor and holding the lock on. If the lock fails with `EWOULDBLOCK`, the result is the same as before: ask the running copy and return `ActivatedOther` or `OtherStarting`. Any other error, or a failed open, gives `Failed`. Once the lock is held, I truncate the file and write the process number for anyone who looks. That write's result is ignored, and nothing is synced.

The file also has to disappear when a copy ends, so the destructor unlinks it while still holding the lock and only then closes the descriptor. That opens a race. A second copy may have opened the old file just before the unlink, and it then gets the lock on an inode nobody can reach by name. So after locking I compare `fstat` of the descriptor with `lstat` of the path, checking device and inode. If they differ, I close and start over. I allow three attempts and then return `Failed` rather than loop without end. `removeServer` still runs only once the lock is really ours. The early return in `claim()` now tests `m_lockFd >= 0`. The header drops `<QLockFile>` and `<memory>`, replaces the unique pointer with an int defaulting to -1, and its comment should explain why the kernel lock is never stale.

A test should check several things. While a copy holds the lock, the file exists and has no group or other read bits. A second process gets `OtherStarting`, since nobody listens in that test. After the first instance is destroyed, the file is gone, and a fresh instance claims `First` straight away.